The threading file keeps its own private copy of the check for whether an NC word was given. Other code has a shared check for the same thing. It also reaches the event loop through a one-line wrapper that exists only to call the UI. Readers should see the direct call, and there should be a single definition of what counts as a present word.

In this file, an anonymous-namespace helper `present` compares a word against `absentMarker`. `yieldAndGoOn` calls `yieldToInterface(st)`, and that function only runs `st.ui.processEvents()`. The tool-change code also calls `present`, so a shared version of that test probably already exists. I plan to include "nc/word.h" and drop the local copy. I still need to check that the shared `present` has the same signature and meaning, and that nothing else in this file depends on the local one being in the anonymous namespace.

For the wrapper, I'll have `yieldAndGoOn` call `st.ui.processEvents()` directly. It then returns `!lineCut(st)` as before. Removing `yieldToInterface` and its declaration means every caller has to change: the move routines, the pause and clearance protocol, run setup and end of run, tool change and the M0/M1 handling. Behaviour should not change, so tests should confirm that a stop requested during event processing still makes `yieldAndGoOn` return false, and that absent words are still treated as absent.